The check command's --output writes the converted install.env with a plain overwrite. An existing file at that path is replaced without warning, even when it is the very file being checked. A failed write can leave a partial file behind. Read and write errors say only "cannot read/write the file", with no reason given. The input can also be something other than a regular file, and an empty path is accepted as an argument.

check should refuse to replace an existing output unless -f/--force is given, and should never write over its input. It should read only regular files, explain why a read or write fails, and reject empty paths. This brings it in line with the other commands that write files.

Today RunCheck reads the input through ReadWholeFile and reports a bare "cannot read the file". WriteConversion then calls a local WriteWholeFile, which opens the output with fopen in "wb" mode, writes it, and closes it. Nothing looks at the target first. An existing file is truncated, and giving the input's own path as -o replaces the original with the conversion. If the write fails partway, the truncated file stays. The only message is "cannot write the file", with no cause.

The build command already had an exists-and-not-forced check and its own temporary-file handling, and the image commands need the same guard. Shared output helpers now exist for this. OutCheckTarget takes the output, the inputs it must not clobber, and the force flag. OutWriteFile writes the bytes under the same rules. Build's hand-rolled temp file and signal cleanup are being replaced by them, so OutWriteFile probably writes through a temporary and replaces the target only on success. I'd confirm that before relying on it. Using these helpers beats patching WriteWholeFile, because all commands then behave the same and word their refusals the same.

I call OutCheckTarget at the top of RunCheck, before reading anything, whenever an output was given. That way a refused target fails fast and nothing is analysed for nothing, and its return code is passed straight back. At write time I still go through OutWriteFile with the input path and force. The state of the target can change between the two checks, and the write helper has to enforce the rules itself. OutWriteFile reports its own errors, so WriteConversion just returns false on a nonzero result and no longer prints its own message. The existing rule stays as it is: when some characters have no Shift-JIS form, nothing is written.

For reading, I replace ReadWholeFile with a small ReadInput. It opens through FsOpenRegular, which rejects folders and other non-regular files and returns a reason string that I put into the message. It then reads in 64 KiB chunks until EOF and checks ferror afterwards, reporting strerror(errno), which needs cerrno. Paths go through FsArgPath, probably so that an argument in the Windows ANSI code page becomes a proper file-system path. The image command uses it the same way for its paths.

On the option side, check gains "-f,--force" to allow replacing an existing output. Both the positional file and -o get the empty-path validator, so "" is refused at parse time instead of failing oddly later. Force is passed through RunCheck into WriteConversion.

Tests should cover these cases:
- An existing output without -f is refused, and its bytes are unchanged.
- The same output with -f is replaced by the Shift-JIS conversion.
- -o naming the input itself is refused. I need to check whether force overrides that in OutCheckTarget; I expect it does not.
- A folder given as the input, or as -o, gives a message that carries a reason.
- Empty paths are rejected.
- A UTF-8 file with unconvertible characters still leaves no output file, even with -f, because WriteConversion returns before any write.